When the link to a board drops while the Write routine is still retrying a command, the prompt from the old link survives. On the next link the old command gets typed without an opening CR. There the board echoes nothing, and stray telemetry digits pass for echoes. A prompt must not outlive the link it arrived on.

Today the TesselWriteRoutine loop runs until the stop signal is set. When SendWithEchoRun fails, PromptReceived is deliberately left set, so the next pass retries the current LastCmd. It also keeps looping through kExtraRuns with no regard for whether the link still exists. If the cable is pulled during those retries, PromptReceived and PromptAwaited carry over. After reconnect the routine believes it already has a prompt and skips the CR. It then sends the old command into a board that will not echo it, and telemetry digits can be matched as echoes.

My fix is to reset both events at the top of each pass whenever device->Connected() is false, and to stop the extra-run loop as soon as the link is gone. I am not clearing them at reconnect instead, because the routine itself is what holds on to them. I still need to check where Connected() is updated and whether another thread sets PromptReceived concurrently. The test uses a bench that prompts but never echoes. SendCommand fails and the prompt is still set. Then the driver is unplugged, and the test waits until both events are clear.